The code spells its string literals several ways: QStringLiteral("…") for QString values, and both QLatin1StringView("…") and QLatin1String("…") for JSON keys and comparisons. The JSON serialisation and parsing for phrases, words and examples is the noisiest case. The long spellings push simple key lists across many lines and make lookups hard to scan. I want one short, consistent literal style for Qt strings across the codebase, with formatting that keeps the code compact. Behaviour must not change: the same JSON keys must be written and read, and the same messages shown.

Today, `Phrase::toJson`, `Word::toJson` and `Example::toJson` build their objects with `QStringLiteral` keys. The readers `readWord` and `readExample` pass `QLatin1StringView("…")` keys to `readString`. Other code uses `QLatin1String` and `QLatin1Char` for the same jobs. The three spellings all do the same thing, but they cost a lot of width, so most key lists spill over several lines.

Qt 6 provides the `Qt::StringLiterals` user-defined literals. `u"…"_s` gives a QString built at compile time, like `QStringLiteral`. `"…"_L1` gives a `QLatin1StringView`, so a reader's key argument keeps its type and `readString`'s signature stays untouched. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes, in each translation unit that needs it.

I prefer this over a local macro or a table of key constants. It is the idiom Qt now documents, and it needs no new names. Plain character literals such as `QLatin1Char('/')` become `u'/'`.

There are a few edge cases:
- The unreachable message contains a non-ASCII apostrophe. It needs `u"…"_s` rather than `_L1`, because a Latin-1 view would misread the UTF-8 bytes.
- `QStringLiteral(PELORA_VERSION)` and `QStringLiteral(PELORA_APP_ID)` wrap macros, and a literal suffix can't be attached to a macro. I'll switch those to `QString::fromLatin1` on the macro value. That is probably fine, assuming the version string and app id are plain ASCII.
- Comparisons such as `url.scheme() == "qrc"_L1` and the `XDG_SESSION_TYPE` check keep working, because QString compares directly against a Latin-1 view.

The same sweep covers the fuzz harness's `readPhrase` and `readWithQt`, the companion API's receipt decoding and request bodies, the network reply filter, and `main`. I'll then let the formatter rejoin the lines that now fit.

Existing tests should already pin the behaviour down. The JSON round-trip of a Phrase with words, notes and usage examples must produce identical keys. Parsing fixtures must accept and reject exactly as before. The error-message text, including the curly apostrophe, must be unchanged. The fuzz target should keep building and passing its checks.